The SDL host is too thin, and it is tied to the game. Its constructor takes the whole Game, and pumping events writes the mouse state straight into the loop and closes the window itself. It offers no keyboard events with modifiers, no typed text, no clipboard, no pointer shapes, no DPI, no minimising, no way to open a web address or start another program, and no clean end of game. The editor and menus need all of these. The host should report input as events the core pulls, and it should provide these system services without knowing about Game.

Today SdlHost holds a Game& next to the window and audio. It includes shell/host.h, and its pumpEvents reaches into game state: quit and close run closeWindow, and mouse position and buttons go to the loop's state. That coupling is the real problem. The platform layer has to know the game's structures, and the core cannot see what happened in what order. It only sees the last mouse position. Text fields, keyboard shortcuts with Ctrl or Shift, the wheel and resize handling all need an ordered stream of discrete events. I want the host to depend only on base/host.h and keep a std::deque<InputEvent>. pumpEvents will translate SDL events into InputEvents, and nextEvent will hand them out one at a time. The constructor then takes just the window and the audio.

Several SDL details need care. Only left, right and middle buttons map, so other buttons are dropped instead of sent as button 0. Wheel events carry no position, so I will ask SDL_GetMouseState for one, and I will negate the delta when the direction is SDL_MOUSEWHEEL_FLIPPED. Modifiers come from SDL_GetModState, reduced to shift, ctrl and alt. Pointer shapes map to eleven SDL system cursors. I will create them lazily and cache them in a fixed array, and the destructor frees them. Because the host now owns resources, I will delete copying. The displayIndex helper gives the display the window is on, which is what screenHeight and displayDpi should use.

For starting programs I will call posix_spawn directly rather than go through a shell. That way arguments pass as a vector and are not reparsed. Web addresses go through SDL_OpenURL instead. Spawned children are not waited for. I will keep their pids and reap them with a WNOHANG waitpid at the start of each pump, so they do not linger as zombies. endGame hides the window. The implementation file drops its game.h and shell/startup.h includes. The game loop has to start including base/host.h and shell/startup.h itself, because startup handling moves out of the host. Every other Host implementation, such as a test or headless host, probably needs the same new methods, and that still needs a look.

Tests should pin down a few things. A quit event becomes a Close event, not a direct window close. A button outside the three known ones produces no event. Flipped wheel input is reported with the same sign as normal wheel input. Modifiers are carried on mouse events. Events come out in the order SDL delivered them. Setting the same pointer shape twice reuses the cached cursor. A child that has ended is removed from the list on the next pump. The exitAfterFrames smoke hook should still close after the given number of presented frames.